At fractional device pixel ratios, a present with many changed tiles spends more time working out which window area to repaint than on the painting itself. The window still has to show every changed native pixel exactly, at every ratio, scale and rotation, including changes that sit on the edges of tile rows and the screen's last pixel. What is wanted is the same set of repainted pixels, built cheaply enough that the cost of a busy present is dominated by painting, not by the bookkeeping around it.

Today `present()` walks the framebuffer one tile row at a time and finds the runs of changed tiles in each row. It copies each run into `shown_`, turns it into a native rectangle, rounds that outward to window pixels with `windowRectCovering`, and adds it to a `QRegion` with `+=`. Once every tile row is done it calls `update()` with that region. The rounding itself is right: Qt maps a window rectangle back to native pixels by rounding each edge to the nearest pixel, so the outward rounding keeps all of the run.

The cost comes from the shape of these rectangles. At a fractional ratio, the bottom edge of one tile row and the top edge of the next round outward into the same window row, so the rectangles of neighbouring tile rows overlap by one row. Adding rectangles one at a time to a `QRegion` when they overlap like this makes it rebuild its bands on every addition. With many runs per present, that rebuilding outweighs the painting.

I will build the region in one call instead. `QRegion::setRects` takes rectangles already in bands: sorted top to bottom and then left to right, with no overlap inside a band. So for each tile row I collect its runs as horizontal spans of window columns, rounding the left edge down and the right edge up. Spans that touch once rounded get joined. A small builder keeps the previous tile row pending. If the next row starts above the pending row's bottom, the pending rows above the shared part form a band with the pending spans alone. The shared window rows form a band with the merged spans of both tile rows. When a band continues straight on from the one above with identical spans, I extend those rectangles downward instead of adding new ones, which keeps the list short. The two alternatives are worse: a single bounding rectangle repaints far too much, and keeping `+=` with rectangles trimmed by hand to avoid overlap is fiddly and still rebuilds the region each time.

For sizing, the widest tile row is a landscape screen, `DEVICE_HEIGHT / PRESENT_TILE` tiles, and one row can hold at most half that many separate runs. So a merged band of two rows fits in that many spans. Each tile row adds at most two bands, plus one for the last flush. That storage is too large for the stack, so the builder is static. That is fine because presents happen one at a time on the GUI thread, and `take()` resets the builder. Rows with no change still have to flush the pending row. An empty pending row, as at the start, emits nothing. The shared-row handling also assumes a tile row always spans at least one full window row beyond the previous one. I should check that this holds at the largest ratio.

The changes to `present()` itself are small. I add `down` and `up` lambdas for native-to-window rounding and fill a per-row span array instead of rectangles. I call `add` with the tile row's window rows and `update()` with the region from `take()`. `windowRectCovering` goes away, since nothing else uses it.

The test should cover the case the overlap creates. In every tile row it should change a lone pixel on the row's last line and another, half the screen across, on the same tile row's first line, leaving the tiles beside them untouched. That way the shared window row has to carry runs from both tile rows. The screen's last pixel should be among these changes. After each present, the window must still match the framebuffer at every ratio, scale and rotation.